When the console's window closes and the program exits right away, a client watching for events does not reliably get the final "closing" line before its connection ends. Every watcher should receive that closing notice even when the program quits immediately after closing, so clients know the shutdown was deliberate.

On close, the server looks up each connection, marks it as closing and calls disconnectFromHost. The existing comment says the socket closes once what was written has gone out. But the write only happens on a later turn of the event loop. If the console closes its window and then destroys it with no loop iteration in between, the socket probably never writes the closing line, and the watcher sees the connection drop without the event. I want to call flush on the socket before disconnecting, so the last line is handed to the system at once, whatever the loop does afterwards. That is simpler than making the console spin the loop before quitting, and it keeps a correct shutdown order in the server itself, which owns the socket.

The existing test only covers closing with the loop still running. I need a test that starts serving, registers a watcher, reads the initial status event, then closes and resets the window right away. It should check that the next event is "closing" and that the peer closed the connection.